The history listing writes a run's date and time, and the `--json` output names each item's outcome. The CLI and the GUI history window each hold their own copy of the date-and-time formatting. The CLI also keeps its own outcome-name table, separate from the one used when the history file is written. These copies can drift apart, so the listing, the window, the saved file and `--json` could come to disagree. Each format should have one source, shared by all of them.

In the CLI history command, `whenText` builds "short date + HH:MM" with `localtime_r` and `strftime`. The GUI's `HistoryWindow` has an identical `whenText` that wraps the result in `displayText`. For `--json`, `runJson` names outcomes through a local `outcomeKey` switch, while the history store has its own `outcomeName` for the lines it writes and `outcomeNamed` for reading them back. Today both tables happen to spell "deleted", "trashed", "edited" and "left" the same way. Nothing ties them together, though, so a renamed or added outcome could make `--json` and the file disagree.

I'll put a `formatShortDateTime` next to `formatShortDate` in the shared formatting code. It will produce the same "date HH:MM" form, using `snprintf` on `tm_hour`/`tm_min` in local time. Both the CLI table and the GUI row will call it, and the GUI still passes the result through `displayText`. For outcomes I'll move the store's `outcomeName` out of its anonymous namespace, rename it `historyOutcomeName`, and declare it in the history header. Then the writer, `outcomeNamed` and the CLI's `runJson` all use that one function. A slimmer option would be to have the CLI keep its own table with a comment saying it must match, but that leaves the same drift possible.

A test should check that `formatShortDateTime` zero-pads single-digit hours and minutes and joins with a single space after `formatShortDate`. Another should check that `--json` outcome names round-trip through `outcomeNamed` for all four outcomes.